A project file for the R9555 is taken as long as it is the right length and its function and resolution codes are known. Anything else in it goes to the live state and to the processor unchecked: a layer on a port that does not exist, a window off the canvas, a switch set to 7, a 32-bit value that is silently cut to fit a 16-bit field. When a file is refused, the only explanation is a byte count. Opening, sending, or restoring such a file as a preset should refuse it, name the field and value at fault, and leave the processor and the project untouched.

Today `Read` streams the fixed-size block through a plain `QDataStream`. It fails only on a wrong length, a stream that is not `Ok` or not at its end, a `CurrentFpgaFuncPos` that is neither pure mosaic nor multi-layer, or a resolution code that `IsResolutionCode` rejects. `Get32` reads four bytes and casts them into whatever field it is given, so a value that overflows a 16-bit or 8-bit field loses its top bits with no trace. `Load` turns every rejection into one `QString`, "not a project file of N bytes (M bytes read)", even when the length was fine and a code was wrong. Nothing else in the block is checked before it reaches the live state.

I want each refusal to carry its cause, so I will thread a `FileRefusal` out of `Read` and `Load` in place of the error string. For truncation, I will wrap the stream with the device it reads from, so `Get32` can record where a value did not fit. When the target field is narrower than 32 bits and the value is above that field's unsigned maximum, I record the offset of the first such value (the position minus four) and report it as damage once the stream has been read. I read through a `QBuffer` I own so that the position is mine to query. A short or overlong stream is still reported as a length refusal, and I check that before damage, because the offsets mean nothing when the layout is off.

The value checks go in a separate `Holds` rather than in `Read`. `Read` is about whether the bytes form a block. `Holds` is about whether the processor can take it, and that needs the canvas from `R9555Canvas::Of` and the port table from `R9555Table`. It checks both functions' layers for a valid port code, on and zoom switches of 0 or 1, and a priority that fits in one byte. A window has to fit the canvas only when its layer is on and belongs to the block's own function, because only that function reaches the processor and the pages. It also checks input port codes and colour range, output format and colour range, genlock mode (plus its source when genlock is on), preview mode, and each caption's speed and direction against `kCaptionSpeeds` and `kCaptionDirections`.

`Load` first checks `read.size` against `kFileSize`, so a wrong length is reported with the file's true size, probably before any truncation by the store matters. It then reads into a copy and runs both passes, so a refused file leaves `out` as it was. An empty file still comes back as `Empty`, and `IsProject` passes a null refusal. `Save` moves from a string to `FileStore::WriteFailure`. The analyzers' `RaiseCouldNotSave` takes that failure, and a new `RaiseRefusedFile` shows "Could not open file" followed by the refusal's text. The LED side adopts the same write-failure form, and I still need to look over every other caller of the old signatures.

One thing to watch: the sample block used in tests set caption 2's direction to 3. I need to confirm that 3 is outside `kCaptionDirections - 1`, in which case `Holds` would refuse it, so the sample has to move to a legal direction and speed.

Tests should build a valid wall block (eight 1920 × 1080 outputs, two layers on, genlock on a real port, a caption at the top speed) and confirm that it loads. Then they should poke single fields at known byte offsets: a 32-bit overflow into a narrow field, an out-of-range port, a layer window past the canvas edge, an off-limits caption speed, and a window that is off or belongs to the other function, which must pass. A byte-poking helper has to handle widths other than four. Each bad file should be offered through open, send, and preset restore, and each should get the same reason, with nothing sent and the live state and project unchanged.